Opening the folder that a path lies in only works for paths resolved against the current working directory. Code that already holds an open folder descriptor needs the same lookup relative to that folder. This avoids rebuilding absolute paths and avoids depending on the process's current directory.

Today openFolderOf takes a path, uses its parent (or "." for a bare name), and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That always resolves relative paths against the process's current directory. Callers that work inside an already-open folder cannot use it without turning their paths into absolute ones, which is clumsy and breaks if the folder is renamed underneath them. I want an overload taking an int folder descriptor and resolving through ::openat.

Rather than keep two copies of the parent logic, the single-argument form forwards to the new one with AT_FDCWD, so its behaviour stays the same. Absolute paths still work because openat ignores the descriptor for them. A bare name yields "." relative to the given folder, which reopens that folder itself. Failure still gives an invalid FileDescriptor with errno set, as the header comment promises, and the header needs the new declaration. A test should check that a relative path opens the parent under a given descriptor, that a bare name resolves to the folder itself, and that a missing parent gives an invalid result.